The fleet benchmark reports the broker's hop only as a single figure, from our publish of a set to the moment the service reads it from its socket. When that hop is long, the report cannot tell whether the time goes to the broker delivering the message or to the service being slow to pick it up. I want the report to split the hop: show when the broker's copy of the same set comes back to the benchmark client, and how far the service's receipt trails that copy. I also want a per-set value for this in the CSV so slow cases can be traced.

Today runFleet subscribes the client to availability, state and result under the prefix, and for each set it keeps a Sample with publishMs, receiptMs, resultMs and stateMs. The hop pushed into the hop vector is receiptMs minus publishMs, and the report gives its median, 99th percentile and max. That single number mixes two things: the broker's own fan-out time and whatever delay the service adds before its read happens. Nothing in the run separates them.

A cheap reference point is already available. The broker sends a set to every subscriber of its topic at roughly the same moment. If the benchmark client also subscribes to the prefix's "+/set/flow-rate" topic, the copy it gets back marks when the broker let go of the message. Publish to that copy is the broker's part. That copy to receiptMs is the part on the service's side. I prefer this to instrumenting the broker or adding timestamps inside the service. It needs no other process to change, and it uses the same client clock that publishMs and the state times already use. That makes the subtraction meaningful.

In the message loop I add a branch for kind "set/flow-rate" next to state and result. The echo carries no correlation I can rely on here, so I attribute it to p.current, the set in flight for that pump. I keep only the first copy by checking echoMs < 0, and I skip it when p.current is negative. One edge case remains: a copy that arrives after p.current has moved on would be credited to the wrong sample. The loop's pacing probably keeps that rare, but it is worth a look. Samples with no echo keep echoMs at -1. They are left out of the new vectors and leave an empty cell in the CSV, the same way ack_to_state_ms is left empty when there is no ack or state.

In the aggregation I fill echo (echoMs − publishMs) and echoToReceipt (receiptMs − echoMs) in the same place that fills hop. That way they cover the same measured samples as hop, less those with no echo. echoToReceipt can come out negative if the service happens to read before our copy arrives. I keep the signed value rather than clamping it, because that ordering is itself information. The report prints the median and 99th percentile of both, formatted to two decimals like the hop lines, right after the hop max. A comment explains that the copy left the broker at about the same moment as the service's.

Other places need to follow. The file's header comment describing the broker's hop gains the mention of the copy back at this client. The CSV header gains an echo_ms column at the end, and each row appends that value. I need to make sure the column count still matches for every row. Also, SampleStats over an empty vector, which happens if no echo ever arrives, should be checked so it does not throw or print nonsense.

A test or a check run should pin down four things. First, echo_ms is present and non-negative for ordinary sets. Second, echo plus echoToReceipt equals hop per sample. Third, the CSV rows have as many fields as the header. Fourth, a run where the subscription yields nothing still completes and prints the existing hop lines unchanged.